Reading a level from a set picks which level to load by checking the window's ForceFullRedraw drawing flag. That couples file reading to a display flag that has nothing to do with it. A caller that means to restart the level last chosen in the list should say so directly, and an ordinary read should ignore drawing flags. The host-side state is being moved out of GameState, so this flag should no longer matter here.

Today ReadFrom, at the top, overwrites CurrentLevelNumber with LoadedLevelNumber whenever s.ForceFullRedraw is set. It then parses the set level and commits it without a demo. So whether a read means "restart the level last chosen in the list" is inferred from a drawing flag. The HostState group, which holds that flag, is being split out of GameState, leaving LevelState, RunState and RunInputs. This file should not read it any more.

I'll have the caller state its intent instead. Both ReadLevelSet overloads, the path one and the span one, get a restart parameter that defaults to false, so existing callers keep reading CurrentLevelNumber. When restart is true they pass a small wrapper, ReadChosenFrom, which copies LoadedLevelNumber into CurrentLevelNumber and then delegates to the same parse-and-commit path. Picking a separate callback keeps the ReadLevelFile and ReadLevelBytes signatures unchanged. The window's ReadCurrentLevel can keep its current behaviour by passing ForceFullRedraw explicitly through ReadLevel. The header comment needs rewording. The restart test should pass true instead of setting the flag, and should still expect level 2 and its title.